Automatic deskew misreads skewed full-size pages. The skew measurement scans rows from the top only until it has seen enough blobs, then lets every blob vote. On an A4 page at 300 dpi the scan stops about a third of the way down. The letters crossed by that last row then look as if they all end on one horizontal row, and together they outvote the real text lines. A page turned by 3 degrees measures about 0, so it is never straightened. Measurements need to be right on real page sizes, and the tests should use such pages.

Today `skew_measure` calls `blobs_collect`, which joins dark runs row by row into blobs and stops after the first row where `blobs.live()` exceeds `kBlobsEnough`. Then every blob with `left >= 0` gives its bottom-right corner to the distance-by-angle vote, and a coarse search in 2-degree steps is followed by a fine one in 0.1-degree steps. The idea is that the corners of letters on one text line share a distance at the angle perpendicular to that line.

The flaw is at the row where the scan stops. Every blob still open there has its `bottom` set to that row. It is cut, not finished. On a skewed page that row crosses many letters of a text line partway, and all their corners land on one horizontal line. That gives a large, perfectly aligned cluster at the unturned angle. At the current test size of 1100 by 1400 this stays hidden. At A4, 2480 by 3508, the scan stops after about 1800 letters with lines half read, and a 3-degree page measures near 0.

I see a few ways to fix it. One is to keep scanning until the open blobs finish. That means more rows and more bookkeeping, and those rows cut new letters anyway. Another is to drop the early stop, which costs the speed the stop exists for. The smallest correct step is to let only finished blobs vote. I'll have `blobs_collect` report the row where it broke through an out parameter, `open_row`, which stays -1 when the loop runs to the end of the image. `skew_measure` then skips any blob whose `bottom` equals it. A blob that truly ends on that row is dropped too, but losing one row's worth of true corners is cheap. When no break happens, blobs touching the last image row are really finished, so they keep their vote. I'll also update the header comment to say that only blobs finished by then vote.

For tests, I'll raise `kWidth` and `kHeight` to 2480 by 3508 so the -5 to +5 degree sweep exercises the real stopping point. I'll note beside it that the cut letters would pull a 3-degree page to about 0. The expand expectation has to follow: the corners at ±1240 and ±1754 turned by 4 degrees give about 2718 by 3672. A tenth of a degree moves that by about 6, so I'll allow a tolerance of 8. The `empty_rows` helper in the shared page code should count only the middle four fifths of each row, clear of the corners a turn fills. The control-level auto-deskew test will be re-aimed at other angles, with its width worked out from the half-size corners.

In the tiny-page test I'll spell out when the result is -91. With alternating pixels on several rows, the dots touch diagonally and form one blob. Fewer than four blobs never outvote the threshold. A single 9-pixel row, though, gives five separate dots, so I'll take it out of the -91 loop. For that case I'll assert the value worked out from the truncated-cosine distances: the bin at d = 9 first wins at 83.0 in the fine search, so the skew is 7.0. I'll also add the sizes to the failure message so a failing case is named.